The Battle Planner's chart is hard to read and hard to use. Today it plots every resource figure on one left axis, so a small figure such as the per-asteroid one lies flat along the bottom. It marks only two highlighted points, as dashed lines in the chart's own legend, and the legend cuts long names. Choosing a point needs the mouse.

Wanted:
- Each line keeps a fixed colour whatever else is plotted.
- The sweep's findings are markers on the lines they belong to.
- Small figures get an axis of their own.
- No name is ever cut.
- With the focus, the keyboard can move between points and ask to use the chosen one.

Today PlannerChartView keeps a single QValueAxis for the resource figures and one for the asteroid counts. AddAxis takes only a `roids` flag to tell the two apart. The hover marks are a fixed pair, one per axis. The plot carries a SweepHighlights with two optional indexes, and AddHighlight turns each into a dashed vertical series named in the legend. Because every resource figure shares one axis, a figure much smaller than the others gets squashed flat. The legend lives inside the chart, so it truncates names once the window is narrow.

I am replacing SweepHighlights with SweepFindings from the new sweep findings header, and the plot's field follows it. Findings are several kinds, not two. Each kind needs three things: a marker colour, a symbol in the text ("★", "▲", "◆"), and the figure its marker sits on. So I am exposing FindingColour, FindingSymbol and FindingFigure as free functions. The form can then write the findings in words beside the chart in the same colours. The legend moves out of the chart into the window, and FigureColour gives each line a fixed colour so that text legend stays true. AddFindingMarkers replaces AddHighlight. I place each marker as a scatter point on its figure's line rather than drawing a vertical line, because a vertical line says nothing about which figure the finding concerns. FindingMarker returns the marker, or null when that figure is not plotted.

For the axes I am not hard-coding a left and a right axis; I keep a list of value axes instead. Resource figures share the left axis unless one is twenty times smaller than the largest; those smaller ones get a second axis. Asteroid counts stay on the right. valueAxes_ pairs each axis with its figures, AxisOf finds a figure's axis, and hoverMarks_ becomes a vector with one mark per value axis. The axes become QAbstractAxis because the tests use QCategoryAxis. My reading is that labels may be category labels so that every label carries its thousands separators. That needs checking once AddAxis is written. ValueAxes lists the axes left to right so a test can inspect them.

For the keyboard, keyPressEvent handles five keys. Left and Right move the chosen point by one, Home goes to the first point and End to the last, and each emits PointChosen. Enter emits the new UseRequested signal. The chosen index has to come from the form, so I add SetChosen, and the form calls it in Replot alongside MarkHovered. Edge cases: no point chosen yet (chosen_ is -1), an empty plot, and the first and last points, where a move has nowhere to go. paintEvent, focusInEvent and focusOutEvent exist so that focus is visible on the chart.

The form has to follow in step. It calls FindSweepFindings and writes FindingsHtml into a label, where each finding is a link choosing its point. It connects UseRequested to UseChosenValue. The mode order flips so that "whole battle" is the default.

Tests should pin down several things:
- At 601 by 640 the findings label is whole and contains "Most init. roids captured".
- The marker for MostInitRoids exists.
- The per-asteroid figure gets its own axis when plotted beside the defender change.
- Every axis label has its separators.
- Clicking a finding chooses its point.
- Left, Right, Home, End and Enter behave at the ends of the range.